Bodies can now be jointed to themselves, with a rope link pinned to the gear it belongs to. The jointed list records these as pairs whose two entries are the same body, and they must not be counted as collidable pairs. Growth estimates for adding nothing should also skip reading the pair cache.

The jointed list now keeps an entry for a body jointed to itself, because that body's pinned links follow those joints. Today jointed_pairs takes every entry in e.jointed as two bodies whose pair the engine keeps and never collides. It skips an entry only when j.second is past the end of boxes. A self-entry would then reach may_pair with the same box on both sides and could be counted as a pair, yet no broadphase pair exists for a body with itself. I skip entries whose first equals second, and I make that test before the index check and before anything reads the boxes.

In growth_bytes, an Adding with no pairs still goes on to read the pair cache's overlapping array and its hash arrays. The per-array helper already returns 0 when nothing is added. I return early when adding.pairs is 0 for the same reason. A test should cover two cases: a self-jointed body does not change the pair count, and the estimate does not change when pairs is 0.